Adding a song whose path is a FIFO hangs while its title is read, because the read waits for a writer that never comes. A FIFO, like a missing or unreadable file, should get a list line whose title is the file name, so the add never stalls.

Today newSongLine reads the song's title from the file, and when the file is missing or unreadable it falls back to the file name. A FIFO is neither of those. The open itself blocks until someone opens the pipe for writing, which never happens here. Other parts of the project open files the same way: the wave open, the companion text, settings, the database and fopen2. So the fix probably belongs in a shared place where non-regular files are turned away before any blocking open. Checking the file type before opening makes a FIFO behave like a missing file. I would use stat, or open with O_NONBLOCK and then confirm a regular file. Patching only this caller would miss the others.

In the test I create a FIFO with mkfifo next to the missing file. I then expect the same fallback line for both, with the CP932 file name as the title and the "+0\t1" tail. The test needs sys/stat.h. The main thing it must show is that the call returns at all rather than hanging.